In the G.726 lane step, the encoder and the decoder each repeat the same sequence after they know a code's magnitude index and DQ's sign. Both look up the table entry and the speed target, run the inverse quantizer through two output parameters, and then form UPB's signed step themselves. The duplication makes it easy for the two paths to drift apart, and it leaves several loosely related locals in G726Step. I want that shared work expressed once and handed back as a single result. Encoder and decoder output must stay bit-for-bit identical to today's.

At the moment G726Step declares code, entry, speed, negative, mag, step and z up front. In the decoder branch it builds a MagnitudeLookup from code ^ negative, reads kByIndex into entry and kSpeedTargets into speed, and calls InverseQuantize(entry, y2, c, mag, step), which fills mag and step through references. It then computes signedStep = (step ^ negative) - negative for UpdateB. The encoder branch repeats all of this: after QuantizeIndex it builds a lookup from index, reads the same two tables, works out negative, calls InverseQuantize, and forms signedStep the same way. Later stages read entry and speed in AdaptScale, and mag in the transition detector, in dqs and in Past.

The two paths duplicate code because InverseQuantize starts too late. It takes an entry that has already been looked up and returns only mag and step, so every caller has to do the lookup before it and apply the sign after it. The real input to this stage is the magnitude index plus the sign mask plus y2. The real output is the entry, the speed target, the magnitude and the signed step.

My plan is to widen InverseQuantize to take the index, the negative mask, y2 and c, with Bits as a template parameter so it can build MagnitudeLookup<L, Bits> itself. It will return a small struct holding entry, speed, mag and signedStep. Each caller then makes one call into one variable q, and later code reads q.mag, q.entry, q.speed and q.signedStep. I prefer returning a struct to adding more reference parameters. Four outputs passed by reference would be worse than today, and a struct returned from a force-inlined function should optimise the same as the locals do. The unsigned step is no longer needed outside the function, so I drop it from the outputs. Its comment moves onto the new function, and the note about the step being 128 or 0 for a negative DQL still applies unchanged.

Ordering matters in the encoder. negative is finished only after the index is known, because magnitude 0 is coded as all ones except when Bits is 2. So the call has to come after negative and code are settled. The lookup now happens later than it used to, but it depends only on index, so the values are the same. In the decoder the index is still code ^ negative, as before. The speed lookup now happens inside InverseQuantize together with the entry lookup. That only reorders two independent reads and does not change any value. The signed step is still (step ^ negative) - negative, which becomes 0 when step is 0, so zero-magnitude lanes still give UPB a zero step.

Apart from the function itself, every use of the removed locals changes: the UpdateB loops in both branches, Gt(q.mag, dqthr) in the transition detector, dqs, next.dq, and AdaptScale's entry and speed arguments. Declaring q without an initialiser at the top depends on Lane<L> being default-constructible, which the current code already relies on for its locals. I still need to check whether anything else in the project calls InverseQuantize with the old signature, because such a caller would break.

This change must not alter behaviour, so the test to rely on is output identity. Encoding and decoding the existing G.726 vectors at every bit rate should produce exactly the same codes and samples as now. The checks should cover lanes whose magnitude is zero, to confirm the step and the sign are still applied correctly, and the 2-bit case, where negative is just ds.